The "both typed" case in the issue-on-the-day-of-the-click test types today's date as the issue date. That is probably the same value the form falls back to on its own, so the case cannot show that a typed issue date is respected. It should.

In issueOnTheDayOfTheClick_data, the "both typed" row types dmy(kToday) as the issue date and dmy(kToday.addDays(3)) as the due date. It expects kToday and kToday.addDays(3). The test is about issuing on the day of the click, so when the issue field is empty the form probably uses the click day, which is likely today. If so, this row would pass even if the form ignored the typed issue date. I want the typed issue date to differ from anything the form could produce by default.

I'll use kToday.addDays(-1) for both the typed and the expected issue date and keep the due date at kToday.addDays(3). That matches the "issue date typed" row, which already uses a past date (kToday.addDays(-2)). A past date is safer than a future one, which validation might reject. The due date is still later than the issue date. The row then checks that both typed values are used as given. Nothing else in the test needs to change.